Across the test suite, a lot of calls that return an automation::Status have their result thrown away. In the event log tests this includes the setup calls to LogEvent. If one of those calls starts failing, the test goes on as if it had worked and fails later with a confusing message about counts or dump contents, or it may not fail at all. I want every setup call whose status is currently ignored to have that status checked. A failure should then be reported at the call that caused it, and a silent regression in the call itself can no longer slip through.

Two event log tests call log->LogEvent and discard the status. CountersExistOnlyForIdentifiersZeroTo365 logs identifiers 0, 365, 366 and -1 three times each. It then checks that only 0 and 365 have a count of 3, and that 366, -1, INT32_MIN, INT32_MAX and 1 read 0. DumpSkipsEmptyIdentifierButKeepsUncountedOnes logs 0, 366, -5 and 7 and expects total() to be 4. The weak point is that the zero counts for 366 and -1 would look the same whether LogEvent recorded nothing or rejected the call outright. So an ignored status hides exactly the case these tests care about.

I'll wrap each call in EXPECT_SUCCEEDED from tests/support/status_assertions.h, which I'll include. The application and codec tests get the same treatment, so the whole suite checks statuses in one consistent way. I prefer this to writing EXPECT_EQ(..., S_OK). Some getters answer S_FALSE as a valid result, and FlagGettersAnswerSFalseWhileOff depends on that, so a check for success says what I mean better than a check for one exact code. In the event log, it also states plainly that out-of-range identifiers such as 366 and -1 are still accepted, just not counted. I'm using EXPECT rather than ASSERT so that one bad call still lets the rest of the test run and report.

The change also requires that LogEvent really does succeed for uncounted identifiers. I believe it does, because the dump test expects total() to be 4. I'll still confirm that in the implementation before I rely on it. The same goes for the LoadSettingsFromRegistry and put_/get_ calls in the application and codec tests. Any call that really returns a failure would now have to be handled on purpose instead of passing quietly. Apart from that, the behaviour each test checks stays the same. The new check only pins down that every setup call reports success.